File and folder names written to the settings file do not always come back as they were written. A name that contains a line break, starts or ends with a blank, is wrapped in matching quotes, or starts with "file://" gets changed or split, so the default list file and the last folder can be restored wrongly. Any name should read back exactly as written. Ordinary names should still be stored in the same plain form that existing settings files use.

Right now a path value is probably written to the line as it is. On reading it is trimmed, its quotes are stripped, and a "file://" prefix may be taken as a URL. A line break is worse: it ends the entry, so the rest of the name becomes a stray line, or it gets flattened to a blank. The write test still expects line breaks to come back as blanks. The config tests need TConfig::DefaultFile and WriteLastDir to keep "my\nlist.clp " and "/srv/new\nlists" whole, so the problem is in the ini layer under them.

I don't want to encode every value. That would change every existing file and make old settings unreadable. Instead I write a name plain whenever the plain form survives: no CR or LF, no blank at either end, not wrapped in matching quotes, no "file://" start. Only the other names get an escaped form. That escape must not be ambiguous. Plain names may already contain "%", "%0A", "\\", "=", ";", "[", quotes or blanks in the middle, and the reader must never decode them by accident. Bytes that are not valid UTF-8, such as a lone 0xE9, have to pass through NativeNames so they stay the same bytes.

The test should fuzz with a fixed seed. It joins those tricky pieces into thousands of names and writes each one over an existing key. It then checks three things: the file still has exactly two lines, ReadPath gives the same name back, and any name the plain rule allows is written byte for byte as "k=" plus the raw bytes.